In the variable list form, the current row should be drawn blue from column 1 onward, and every other cell should be drawn in the window background colour. That includes the title row and the fixed first column. The existing check looks only at the scrolling cell area. It only confirms that a few cells are not blue, so a title row or first column painted in a header shade, or a stray highlight colour, would go unnoticed. The form should match the expected look everywhere, and the test should hold it to that.

The current test grabs only `grid->viewport()` and samples cells through `visualRect`. The title row and column 0 live in the horizontal and vertical header widgets, outside the viewport, so they are never in the picture. The negative checks are also weak. Asserting that cells (1,1) and (2,3) are "not blue" would pass if they came out grey, selected-inactive, or any other wrong colour. I want exact colours: blue for the current row from column 1, and the form's `QPalette::Base` for everything else.

To get the headers into the image I grab the whole grid with `grid->grab()`. Then every coordinate has to be in grid-widget space, not viewport space. I take the header extents from `horizontalHeader()->geometry().bottom()` and `verticalHeader()->geometry().right()`, which are already relative to the grid. For body cells I switch from `visualRect` to `grid->cellRect`, clamping col and row to at least 1 so there is always a real column and row to measure from. Column 0 takes its x from the vertical header's right edge, and row 0 takes its y from the horizontal header's bottom edge. I still need to confirm that `cellRect` returns grid coordinates rather than viewport ones; if it doesn't, the samples land in the wrong place. That needs a look before I rely on it.

Edge cases: each sample sits two pixels in from a cell's bottom-right corner, which keeps clear of the text and, probably, of grid lines on the edge. The corner cell (0,0) needs both header edges, and the col == 0 and row == 0 cases handle that. The list of other cells covers (0,0), the title row at columns 1 and 3, column 0 at rows 1 and 2, a non-current body cell in row 1, and (2,3). Each failure streams its col and row so it is clear which cell broke.

Beyond the test, I need `<QHeaderView>` for the header accessors. I also move the `tests/testshell.h` include into sorted order. If the form's drawing does not already produce the Base colour in the headers, the painting code will need to change to match. The test should pin down exactly that: blue at (1,2) and (3,2), and the Base colour everywhere else sampled.